With the pack setting on, textures fail to load: ReadImageFile just returns false for pack reads, so every board comes back null. Images should be read from the resource packs when that setting is on. There should still be no fallback to loose files.

Right now ReadImageFile clears the byte buffer and returns false as soon as fromPacks is true. The comment marks this as a placeholder until the packs exist. Now that IO::PackedFileManager is there, a pack read should ask its singleton for the file. If GetInstance returns nothing, meaning no manager was set up, the read still fails. The null check keeps that case from crashing. I won't fall back to ResolveLooseFile, because the rule is that pack mode does not look at loose files. The loose path stays as it is when fromPacks is false.

Load probably handles case and separator matching, since the test asks for "Texture\UI\Packed.png" and the pack stores "texture/ui/packed.png". That still needs checking. The test should build a pack with a tool and turn on system.pack. It should then check that a packed image loads and draws the expected color. Last, it should check that a loose-only image gives null from CreateBoard but still works through CreateBoardWithTexture.